On hybrid machines a limit rule can name which kind of core it wants, efficiency or performance, but enforcement ignores that. When a rule draws processors at random, it draws from every processor the system allows. A rule meant to keep a background app on efficiency cores can therefore land it on performance cores. A process already sitting on the right number of wrong-class cores is left there. The random choice should honour the rule's class, and the result should be stable from pass to pass. An explicit mask should still win. Machines without classes should behave exactly as today.

Today `DecideAffinity` takes the rule's count, its explicit mask, the process mask and the system mask, and asks the four-argument `ClassifyAffinity` what to do. If the answer is a random choice, it calls `ChooseCores(system_mask, cpu_count, generator)`. Nothing in that path knows about processor classes. `ApplyRules` hands it only the rule's count and mask, so a rule's class has no effect on which processors are drawn.

I want one notion that carries the class: the set of processors a random choice may take. I'll add `ChoosableProcessors(core_class, classes, system_mask)`. It returns the system mask when the rule has no class or the machine reports no classes. Otherwise it returns that class's processors intersected with the system. If that intersection is empty, it falls back to the whole system, so a rule never ends up with nothing to draw from. A class only partly inside the system gives just that part. The count drawn is the rule's count capped at the number of choosable processors, which I'll put in `ChosenCount`.

The tempting shortcut is to pass the class mask to the existing table as if it were the system mask, but that gives the wrong answers. The old table leaves a process alone when it already has the right count. A process on two performance cores under a rule of two efficiency cores would stay put. An explicit mask would also be judged against the class instead of the system. So I'll add a five-argument `ClassifyAffinity`. It defers to the old table whenever the choosable set is the whole system or an explicit mask is given. Otherwise it applies its own rule: fewer processors than allowed is left alone, because the table never widens. Exactly the allowed number, all choosable, is left alone. Anything else gets a fresh draw of `ChosenCount` processors from the choosable set, so a process never gains processors. The new `DecideAffinity` uses that classification and draws from the choosable set. The old `DecideAffinity` forwards to it with the system mask as the choosable set, so existing callers behave as before.

The explicit-mask case needs care. When the mask can't be applied to the system, the old table falls back to a random choice. That choice should now come from the class. Such a process is drawn for again on every pass, as it is without classes. A test row must record that it is not kept stable.

The engine needs to hold the machine's classes. I'll store them in `classes_`, guarded by `RulesLock`, and set them through `SetProcessorClasses` so tests can inject a hybrid layout. The production constructor reads them from the system. `ApplyRules` computes the choosable set per rule and passes it through.

The test should be a table driven through a full pass. For each row it checks the mask change, or no change. When a draw happens, it checks that the drawn mask comes from the expected set with the expected number of bits, and never more bits than the process had. It checks that `ClassifyAffinity` with the choosable set agrees with the outcome, and that a second pass changes nothing except where re-drawing is expected. Rows cover:
- draws inside each class, and a wrong class with the right count
- a class smaller than the count, and a count equal to the whole system
- fewer processors than allowed, on any class
- an explicit mask winning, and an explicit mask outside the system
- a machine with no classes, and a rule with no class on a hybrid machine
- a class absent from the system, and a class partly in it